Long text files come back mis-decoded when they hold non-ASCII text. A UTF-8 character that falls across an internal reading boundary, or a lone Windows-1252 byte far into the file, is judged differently than in a short file. Long files should decode exactly like short ones.

readTextFile treats unmarked bytes as UTF-8 only when they are valid, and falls back to Windows-1252 otherwise. For long inputs it probably works through the bytes in pieces. That causes two faults. A multi-byte sequence cut at a piece's end can look invalid on its own, even though the whole text is fine. And a decision based on early pieces misses an invalid byte that comes later. The cure is to judge validity over the whole text. Any decoder that runs across pieces must keep state, so it carries a split sequence into the next piece rather than restarting fresh each time. Deciding from a prefix, or resetting the decoder per piece, is what breaks.

The test should pin both cases: a run of ASCII 'a' bytes followed by valid "€é", and one followed by "\xC3\xA9\xE9". The second ends in a lone E9, so the whole text must fall back to Windows-1252 and give "Ã©é". The run lengths should sit at and just around a likely piece size (65533 to 65536), with 200000 added to cover several pieces.